Clicking the help button in the ZYV2 window should show the help window next to the ZYV2 window and return right away. The user must be able to keep both windows open and go on working in the main window while reading the help.

The test drives the help button, SpeedButtonAide, in the ZYV2 window. Right now the help is probably shown modally, or in a way that blocks the caller or hides the ZYV2 window. If it were modal, a test calling Clique would hang until the help closed, and the user could not work while reading it. I want c.Aide shown non-modally, with a plain show and raise instead of an exec-style call. That leaves the ZYV2 window visible and returns control at once. I still need to check how the handler that SpeedButtonAide triggers opens the help, and change it there instead of adding a separate help instance.

For the test, the FormConnection dialog opened at startup has to be dismissed first with Escape, so it cannot intercept the click. Then the test pins down three things. The help becomes visible, the ZYV2 window stays visible, and the call returns without blocking. Last, the test hides Aide so later tests start clean.